Several analysis source files each keep their own private copy of the same small helpers: an integer clamp, a "top storey of variant" lookup, a count limiter and a grid-bounds check. In the seismic required-strength code the clamp exists only to keep file-supplied indices (top storey, soft-ground and mixed-structure choices, part weight classes) inside their tables. These copies are identical in intent but could drift apart, and every new file invites another one. I want one shared definition used everywhere, with results unchanged, so range guarding behaves consistently across the analysis code.

In this file an anonymous-namespace Clamp(value, lo, hi) computes MinInt(MaxInt(value, lo), hi) and guards every table index that comes from project settings. CalcSeismicShearFromWeights bounds ProjectSettings.TopStorey[v] to 0..StoreyCount - 1 and picks VerySoftGroundFactors and MixedStructureFactors with indices held to 0..1 and 0..2. CalcRequiredStrengthByStoreyWeights bounds the top storey the same way, and its unit lambda holds PartWeightClass to 0..2 before indexing PartUnitWeightTable. The floor-area and building-law files carry the same Clamp, the one also a TopStoreyOf and the other an OnGrid, the wall-numbering file a Bounded(count, max) plus another TopStoreyOf, and the evaluation file yet another TopStoreyOf written inline. None of this is wrong, but it is the same logic four or five times.

I plan to add one shared header, model/ModelAccess.h, holding ClampInt, TopStoreyOf, ListLength for counts and OnGrid, and include it next to NumericHelpers.h wherever the copies live. Here I only need ClampInt, so the local Clamp goes and its call sites switch over. I keep writing ClampInt(ps.TopStorey[v], 0, StoreyCount - 1) directly rather than moving to TopStoreyOf, since that keeps this file's edit a pure rename; converting it later is easy. I prefer a distinct name like ClampInt over keeping Clamp in a header, because a header-level Clamp would sit awkwardly beside std::clamp and beside any remaining anonymous-namespace Clamp during the transition. Once the name changes, the longer unit lambda no longer fits on one line, so I break it across lines; that is layout only.

The key edge case is that ClampInt must keep the exact order of operations, max against lo first and then min against hi, so that out-of-range values land on the same end as now: a negative top storey becomes 0, a too-large one becomes StoreyCount - 1, a part weight class of 5 picks row 2. ListLength should likewise match Bounded, giving MinInt(MaxInt(count, 0), max). The other files need the same include and their local copies removed, with the call sites renamed to match; there should be no leftover definition in an anonymous namespace that could clash with the shared one.

A test should pin down ClampInt below, inside and above the range, including the boundaries themselves, and run both required-strength calculations with out-of-range TopStorey, VerySoftGround, MixedStructure and PartWeightClass values, confirming the computed shear coefficients and weights match the results from before the consolidation.